The Dumper constructor and the ZORPA_DUMP_ARR macro in this file do not follow the project's current formatting style. The short constructor is spread over several lines, and the macro's line-continuation backslashes stop short of the column limit. I want the file laid out the way the formatter expects, so that running the formatter produces no changes and real edits stay easy to review.

This is layout only, with no change in behaviour. Dumper's constructor stores its two arguments in m_out and m_all and has an empty body, so it fits on one line once the formatter is allowed to put short constructors on a single line. The continuation backslashes in ZORPA_DUMP_ARR are aligned to a column a few characters short of the column the formatter now pads to. The probable cause is that the formatter settings changed, perhaps the column limit or the short-function rule. I let the formatter's output decide the layout instead of aligning by hand, because hand-made changes would drift again on the next run.

The macro still expands to the same loop: i runs from 1 to 8 and each h.field[i] is passed to d.value under the indexed name. Trailing whitespace after a backslash would break the continuation, so I need to check for it. The same style probably applies to other files, and those still need a look. No new test is needed. The existing dump output should be byte-for-byte identical, and the file should come back unchanged from a formatter check.